The field readout keeps its reference level, limits and panel visibility in a separate INI file that it builds itself under the generic config location ("KM360R/field-readout.ini"). The rest of the application's user preferences live in the normal application settings store. That gives the user two places to back up, reset or move, and the readout's values do not travel with the others. The readout should keep these values in the same settings store as the rest of the application. It should still restore them on the next start, and a first run should still fall back to the PON presets.

Right now CFieldReadout takes a settings file path in its constructor and stores it in m_strSettingsFile. DefaultSettingsFile builds that path from QStandardPaths::GenericConfigLocation plus "/KM360R/field-readout.ini". Load and Save each open a QSettings on that path in IniFormat, and they read and write keys such as "reference/dbm" in it. So the readout's state sits apart from everything else the application keeps in QSettings. The path parameter exists mainly so the tests can point the readout at a QTemporaryDir.

I could keep the path parameter and just default it to the application's own settings file. That would still leave a second way of addressing settings that only the readout uses. I'd rather have Load and Save open a default-constructed QSettings and enter a group named by usersettings::kReadoutGroup from common/ui/UserSettings.h. That way the readout's keys sit beside the other user settings and cannot clash with them. The constructor then loses its third argument, and DefaultSettingsFile and the QStandardPaths include go away. Whatever call site passes DefaultSettingsFile() probably needs updating too. The rule in Load that drops a stored value which is not a valid meter dB value stays as it is, and only where the values are read from changes. Values already saved in the old INI file are not carried over, so existing users start again from the presets.

The tests need the most thought. Without a per-test file, every CFieldReadout built in a test reads whatever an earlier test left in the shared store. So each test that constructs a readout should first clear the "field" group with QSettings().remove, which also assumes kReadoutGroup is "field". The test that keeps values between runs should clear the group and build a first readout. It should check that the readout starts on field::Limits::PonPresets(), then set a reference, limits and an unchecked panel action. A second readout should then read back -20.5, the same limits and the unchecked state. The log-deletion test and the greyed-value test still need their QTemporaryDir for the CSV files, but they no longer need it for settings.

One thing still needs a look: the test binary needs an organization and application name set so that QSettings() resolves to a throwaway location and does not write into a real user's settings.